When the lead search (商机搜索) dialog is open and the user presses F1, the help window comes up showing the lead-search topic. The search dialog is modal, though, and nothing checks that the help window can be used while the search stays up. The help window has to take keyboard activation, so that Tab and Return follow a link in its page. Its own close button has to respond to the mouse. Closing the help must leave the search dialog open. If help opened over a modal dialog is inert, it is useless exactly where users ask for it.

The suite already covers F1 in the lead search window. It drives the search through a ModalScript, started by clicking main->KvSpeedButton2 with KvOutLookBar1 on page 1, and checks that the help shows the title 商机搜索 and the topic eiuenn.htm. That test only reads what the help window displays. It never interacts with the window. A help window opened from inside a modal dialog is the classic case where input gets blocked: the modal owner can swallow activation, or mouse events can be refused. Showing the right topic is therefore not enough. I want a test that uses the help window the way a user would, while the modal search is still on screen.

The new test runs inside the TFormSjSx handler, so the search stays modal for its whole length. It presses F1 on the search and asserts the title. It then takes TFrmHelp::Instance() and renders it to a PNG for inspection. It waits with QTest::qWaitForWindowActive for the help to become the active window, which I treat as "help has the keys." Keys go to the web view's focusProxy when there is one, because QWebEngineView handles input through its proxy widget. One Tab moves focus to the first link and Return follows it. I don't know the exact target page, so I only assert that the URL is no longer kvhelp://help/eiuenn.htm. Waiting for that URL to change keeps the test free of fixed sleeps, apart from a short pump between the two keys.

For the mouse, I click the close button of the skin's caption, KvFrmSkin1->CloseButton(), after moving the mouse onto it first. The hover move is there because skin buttons probably track hover before they accept a press. I wait for the help to become invisible. Then I record whether the search is still visible, and only after that close the search so that the script ends.

The remaining results are captured into locals and asserted after script.Run returns. I do that so a failure inside the handler cannot leave the modal loop hanging. The test needs KvFrmSkin.h for the close button. If the help's window flags or its parenting break activation, the test should fail on the active-window check or on the URL never changing.